The installation folder rule only checks the folder text, so it accepts a drive root or a folder that other users can already change, own, re-permission, or make first. That matters because every user's shell loads the library from there, and the uninstaller runs elevated. The rule should also refuse any existing part of the path that sits on a drive without permissions, is a junction or link, or that anyone beyond SYSTEM, Administrators, TrustedInstaller and the installing user can change. Separately, the path handling reads bytes, not characters, so in East-Asian double-byte code pages a second byte of 0x5C is taken for a delimiter.

Today InstallFolderProblem takes only the folder text and the longest file name. It checks for a full path (drive or UNC), for names a folder may carry, and for the length limit against MAX_PATH. Its old checks accept "C:\" as a good folder. It never looks at the disk. The path helpers all work on bytes: SplitPath is a private helper using find_first_of, FolderOfFile uses find_last_of("\\:"), WithDelimiter tests folder.back() == '\\', and CollapseDoubleDelimiters compares neighbouring bytes. In a double-byte ANSI code page the trail byte of a character can be 0x5C or another byte that means something on its own, so these helpers can cut a name in half or see a forbidden character that isn't there.

For the code page problem I'll move all delimiter work onto one character walk. A lead byte followed by another byte counts as one two-byte character, and only a one-byte character can be a delimiter. FindLastDelimiter, EndsWithDelimiter and SplitPath become public in the header, each taking delimiters and a code page that defaults to CP_ACP, so tests can name a DBCS page regardless of the machine. ComponentProblem should check a view of the name where each double-byte character reads as a plain letter, so a trail byte never passes for "|" or "\". InstalledFolderOf, FolderOfFile, WithDelimiter, WithoutDelimiter and CollapseDoubleDelimiters take the code page too. In CollapseDoubleDelimiters, the second delimiter of a pair is dropped and a third starts a new pair.

For the folder itself, the rule also refuses a drive root. It then walks what already exists of the path. It needs the drive to keep permissions and no junction or link below the root. No part may be owned, or be re-permissionable, deletable or renamable, by anyone other than SYSTEM, Administrators, TrustedInstaller and the current user. Nobody else may write into the folder. If the folder doesn't exist yet, the nearest existing parent must not let others create it before us, because a folder that already exists is used as it is. Each refusal gets its own short reason for the message box: drive root, others can change it, a junction or link, no permissions kept, unreachable, permissions unreadable. I could fold these checks into the folder-creating code instead, but then the rule and the message would diverge. Keeping it all in InstallFolderProblem leaves one place that says why.

The disk is read through three replaceable pointers: GetFileAttributesProc, GetFileSecurityProc and GetVolumeInformationProc. Under Wine there is no real file security, only descriptors made up from mode bits, so tests need to supply descriptors of every kind. This follows the existing CreateDirectoryProc pattern.

Edge cases to watch. A lead byte at the very end of a string counts as a single byte. "/" is still accepted as a delimiter and so is a trailing delimiter. The length check uses the longer of the longest file name and SScratchNameLength, since staged and set-aside scratch names live beside the final files. There is also a race: someone can create the folder between our check and our CreateDirectory call. Start has to notice ERROR_ALREADY_EXISTS and check the folder again before writing anything. The callers of InstallFolderProblem, and anything that compares paths by bytes, still need a look.

Tests should pin down that drive roots are now refused, that a DBCS name whose trail byte is 0x5C stays one component, and that each disk-based refusal gives its reason. One test should plant a folder owned by an unrelated SID with an Everyone full-control descriptor and expect Start to refuse before anything is written. The old text-only FolderRule test accepted "C:\", so it has to be rewritten rather than kept.